When a port setting is refused, for example a data-bits value of 9 typed into the combo box while another setting is picked, the "Недопустимо" message appears. But the bad value should not linger anywhere. The boxes should go back to the port's actual line, and the next valid choice, such as a new baud rate, should apply at once without a second warning. The same should hold for a refused port request over the control API.

Today the form shows "Недопустимо" when a port choice breaks the rules. What I need to make sure of is that the refusal leaves no residue. The typed text in Combo1_3 or a pending value in Combo1 should not stay around, so that a later pick from Combo1_1 does not get mixed with it and refused again. The fix belongs where the form builds the port line from the boxes. On refusal it should put every box back to the port's current settings, and not only skip applying. It should not just re-validate the next pick, because the boxes would still show a line the port does not have.

In the Form1Wiring test I clear the recorded messages, set the data-bits edit text to "9", and pick "n" from Combo1_2. I wait for exactly the one "Недопустимо" message and check that data bits reads "8" again. Then picking "4800" must give "4800,n,8,1" with the message count still 1. The control API test gets the matching check: after a refused request, a POST of baud 4800 returns 200, the port settings become "4800,n,8,1", and Combo1[3] is "8".